When recovering deleted notes from a NoteStore database, the scan loads the live body text of every note in ZICNOTEDATA, even though only the recovered notes ever use it. On large libraries this wastes time and memory reading note data nobody will use. Live bodies should be loaded only for the notes actually being recovered, with the output unchanged. Recovered (non-live) body rows should still be gathered as before.

Right now deletedNoteStoreNotes builds its bodies map by calling live("ZICNOTEDATA", kBody) with no filter, so every live ZDATA blob in the table is read into memory. Only later, after the title-search limits are set up, does it call recoveredRows for ZICCLOUDSYNCINGOBJECT and dropOldCopies to get the notes it will walk. Those notes are the only consumers of the body map, and each looks its body up by the integer in cells[kBodyId]. So the unfiltered live read is pure waste, and with big note bodies it is probably the most expensive part of the function.

I'll move the recovery of notes and the dropOldCopies call ahead of the body loading and collect the non-null body ids into a vector. Then I pass a pointer to that vector into live() so it returns only those Z_PKs. This probably needs live() to accept an optional id list, and I should check how it builds the query. If bodyIds is empty, it should return nothing, not everything. The recoveredBodies path stays as it is, because a recovered body can belong to a live note. Rows without an integer body id (folders, accounts) are skipped both when gathering ids and in the later loop. A test should confirm that recovered notes still get their live body text, and that the set of recovered notes is unchanged.